When the program crashes or is killed, any unsaved picture work is lost for good. The desktop program should keep that work on disk while the user edits. At the next start it should ask "Восстановить несохранённую работу?" and either bring the work back or let the user give it up. A normal quit, whether the user saves or declines to, must leave nothing behind that could be offered at the next start. A recovery file that cannot be read should be reported and set aside, and must not stop the program from starting.

Right now Desktop builds the document, the windows and the commands. show() only shows the main window, and the close guard just returns files_->mayDiscard(). Nothing keeps a copy of unsaved work outside memory. I'll give Desktop a RecoveryKeeper member, tied to *document_ and defaultRecoveryPath(). I construct it after the tool windows and before connectMenu/connectWindows. I reset it first in the destructor, so it never observes a document that is partly torn down. After main_->show(), show() calls files_->offerRecovery(recovery_->path()) inside runGuarded, so a failure there turns into an error dialog and doesn't abort startup. The offer itself lives in FileCommands: it returns early when no file exists and sets a damaged file aside. "Нет" removes the file. Cancel keeps it so the question comes back at the next start.

Clearing the file is only correct once the quit has actually been decided. So the close guard calls recovery_->discard() only when mayDiscard() returns true. That covers both saving and saying no. A cancel, or a save that fails, keeps the recovery file because the work is still at risk. Tests should check the following. A quit that goes through leaves no recovery file. A cancelled quit keeps it. An existing file at startup brings up the question, and each answer behaves as described. Whether RecoveryKeeper writes on every change or on a timer still needs a look in its own code.